Results from the command-line calculator open as numbers in a spreadsheet only if the user picks the right CSV dialect and the matching import options. Add an `--xlsx FILE` option, usable alone or with `--batch`, that writes the rows into a workbook instead of standard output. The inputs and areas should open as numbers in any spreadsheet, and each error should sit in an error column.

Today the request header declares a `Request` with a `decimalComma` flag, and the comment on `ParseArguments` describes only text, JSON and CSV output. CSV has two dialects, and `--decimal-comma` chooses between them. The dialect is now the `kCsvComma` and `kCsvPoint` pair rather than a `DecimalCommaCsv` rewrite, so I update that member's comment to match. For the workbook I add an optional `xlsxFile` member. An unset optional means "no workbook", so I don't need a separate bool plus a path. It sits beside `settingsFile`, which already follows the same pattern.

The usage comment has to state the exclusivity rule. `--xlsx FILE` takes none of `--text`, `--json`, `--csv` or `--decimal-comma`, because the rows go to the file and not to stdout. The parser in the source file probably has to reject those combinations and a missing FILE argument with a `UsageError`. Tests should pin down that `--xlsx a.xlsx --csv` is refused and that `--xlsx` with no file name is refused. They should also check that `--batch --xlsx` is accepted and that the path lands in `xlsxFile`.